TaskSet has two problems. First, a task that ends keeps its whole state alive in the set until someone calls collect_finished. A loop that spawns many tasks and collects only now and then holds every ended task and everything those tasks captured. Second, when a spawned task throws, the exception is silently dropped, so real failures in background work go unnoticed.

What is wanted: ended tasks release their state at once, and the set keeps only a count of them until collection. A failing task is logged as an error. An abort the set itself caused is not logged. The set should also be able to report how many tasks are still running.

Today TaskSet::Shared keeps one list, `tasks`, of shared_ptr<Task>, and each Task has a `finished` flag guarded by `mu`. When a task ends, on_end only sets the flag, so the Task object stays in the list. That object holds a strand and a cancellation_signal, and it probably keeps alive whatever the coroutine frame drags along. It is dropped only when collect_finished runs remove_if. Other operations pay for this too: any_finished walks the list up to the first finished task on every wait_for_a_task_to_end, and abort_all walks it to skip tasks that already finished. The completion handler also ignores its exception_ptr, so a handler that throws disappears without a trace.

My fix is to split the bookkeeping. `running` holds only live tasks, and a plain counter `finished` records tasks that ended but have not been collected. Each Task remembers its list iterator, `position`. on_end then erases it in O(1) under the lock and increments the counter. std::list suits this because its iterators stay valid while other elements are inserted and erased.

I considered keeping the single list and sweeping finished entries at some other point. I prefer erasing in on_end: that is the only place that knows the exact moment a task ends, and it makes collect_finished simply `std::exchange(finished, 0)`. I also considered keeping finished Task objects but clearing their contents. That would still grow the list without bound, so the counter is the better choice.

The semantics of the public API have to stay the same. size() must still count tasks that ended but were not collected, so it becomes running.size() plus finished; the existing test already expects an aborted task to stay counted until collected. wait_for_a_task_to_end checks `running.empty() || finished != 0`, which matches the old "empty or any finished" condition, because empty tasks meant no running and no uncollected tasks. abort_all copies `running` directly. I keep the per-task `finished` flag for now, still set in on_end. I also add running() so callers can see how many tasks are live, and it needs a declaration in the header.

For the logging, on_end receives the exception_ptr, rethrows it and classifies it. A boost::system::system_error whose code is asio::error::operation_aborted is what abort_all produces, so it stays silent. Any other std::exception is logged with what(), and anything else is logged as an unknown exception. Both go through log::error under log::kUtils. The logging happens before the lock is taken, so formatting never runs while holding `mu`.

Two tests should pin this down. The first spawns one task that throws "handler failed" and one that sleeps, aborts all, collects both, and expects exactly one captured event: kUtils, level err, text "In-flight task ended with an exception: handler failed". The second spawns many tasks that each hold a shared token, lets them finish without collecting, and checks that the token's use_count drops back to 1. At that point size() should still report every task, and collect_finished should return that same number before the set is empty again.